The command-line tool cannot reach the histogram window's features. There is no way to get a file's per-level red, green and blue counts, or its "Modifié" filtered document or decomposition components. Scripts and tests need these from the CLI, the same way they already get info, rgba and transformer.

The CLI commands live as free functions, each with the signature that takes arguments, an output stream and an error stream. This header declares them in groups that point to their source files, for example combiner and transformer, then the axis command. The command table in another file points to these functions by name. So the new "histogramme" and "filtre" entries there need matching declarations here, or the table cannot compile. I am adding CommandeHistogramme and CommandeFiltre with the same signature, in their own group. The comment names commande_histogramme.cpp and commande_filtre.cpp, which fits the one-file-per-command pattern.

The real work is in those .cpp files and still needs a look. Tests there should pin down a few things. The histogram output should give the point count, the R, V and B minima and maxima, and the per-level counts. Each filter operation and each colour component should write the same bytes the GUI's "Modifié" document produces. Bad options should return 1 with a message on the error stream.